Several widget files call the Russian locale and date-formatting helpers (RussianLocale, ShortDate, LongDate, plus CalculatorFiles) without qualification, as if they were global. Every such use should name these helpers explicitly through the frontend namespace. That makes their origin clear and keeps the widgets compiling once the helpers live only in that namespace.

TDateBox sets its calendar's locale and first day of week from RussianLocale(). Its EditingText and RestingText return ShortDate(date_) and LongDate(date_). These calls are unqualified. The same file already writes frontend::DayOf, frontend::FirstBirthDate and frontend::LastBirthDate, so the helpers are being treated unevenly. Probably the locale and date helpers now sit inside the frontend namespace, or are about to, and the unqualified names will stop resolving. They may also have only resolved through some global declaration or using-directive that is going away. I could add a using-declaration at the top of each file. Explicit frontend:: prefixes match the existing style here and leave no room for ambiguity.

The same qualification is needed wherever these helpers are used. That includes PersonListLine, the lunar month grid header, MonthTitle, MomentText, and the CalculatorFiles parameter of LunarCalendarPage::SetCalculatorFiles. Its header declaration probably needs the same qualification, which I still need to check. Behaviour should not change. A test only needs to confirm that formatted dates and day and month names still come out in Russian, and that the build succeeds.